Running a page's link through the command-line tool with --link only reproduces λ, N and the seed. A link that loads data, whether a classic set or counts written in it, or that sets the binomial's n, loses that part. The tool should show the link's data as --data or --data-set would show it, and apply its binomial. That way a link opens the same lesson in the terminal as on the page.

Today ApplyLink fills in only λ, N and the seed that the options leave unset, and main calls it only after the --data/--data-set branch. So a link can never lead to a data report. I'll extend ApplyLink to copy link.binomial when --binomial isn't given. When the link carries data and neither --data nor --data-set is given, a classic set id becomes dataSet. Anything else becomes a new Options field, linkData, holding DataInputOfLink's text, which is read like --data's text. I'd rather keep this mapping in ApplyLink than have main parse the link itself. This keeps "an option beside --link wins" in one place.

main then has to apply the link before deciding between data and a run. It seeds the text with linkData when the branch is taken. The header comment and the help text need updating. Tests should cover several cases: a set link and the same set with λ/N/seed both matching --data-set; encoded and plain counts matching --data; --values; --data-set overriding the link; and --binomial overriding the link's n. Data the panel refuses, such as an unknown set, non-numbers or too large a count, should probably fall back to the seeded run of the rest. That case still needs a check against how ReadRunLink drops it.